The collision test in the movement code prints its debug lines straight to standard output. These are the "collide with:" and "p:" lines, the "Current Floor =" line, and the dump of collidable boxes. That output can't be captured, redirected or silenced by whoever runs the movement step, so tests and other callers get console noise they can't control. I want these debug lines to go through the same injected output channel the rest of the game is moving to, handed in by the caller alongside the rest of the movement world. The text of the lines should stay as it is.

Right now testCollision reads the player and objects from the MovementWorld. It calls refreshCollidables, which may call rebuildCollidables, and then it loops over the nearby indices calling collidesWith. Two of those helpers write with std::cout. collidesWith prints the hit object's type code and position plus the player's when the box test passes. rebuildCollidables prints the current floor index whenever it meets the Floor piece, and afterwards it lists every collidable's box bounds. Because those writes use the global stream, this file has to include iostream, and a caller has no hook to route or drop them.

The cause is simply that the sink is global. The game already has an io::Output type with a variadic line method that takes pieces and ends the line. The frame loop and the GL error helpers are being switched to it in the same pass. I'll do the same here so all debug text ends up on one channel.

I could have stored a global or static Output pointer inside MovementState and kept the function signatures unchanged. That would just swap one hidden global for another and make tests order-dependent. Instead I'll add an io::Output& field to MovementWorld, commented as the collision test's debug lines. testCollision will pass world.out down, and each helper (refreshCollidables, rebuildCollidables, collidesWith) will take an explicit io::Output& parameter. refreshCollidables calls rebuildCollidables in two places, once when a refresh is pending and once when the player leaves the region, so both calls have to forward out. The declarations in the movement header need the same new parameter and an include of io/Output.h. After that the iostream include in this file can go. Anything that builds a MovementWorld will probably need updating to supply the reference, and that still needs a look across the callers.

The messages should come out the same. Today they are joined with spaces and std::endl. out.line takes the same pieces in the same order, including the " " and ", " separators, so the text should match, assuming line formats floats and unsigned ints the way the stream does. That is worth confirming in Output. The cast of i to unsigned int for the floor message stays. The old "Collidable objects: " line ended with a trailing space before endl, and I'll pass that same string so the trailing space is kept. A flush happened before through std::endl; whether line flushes is up to Output.

There are a few edge cases. When no collision happens, no collision lines are printed, though a rebuild can still print its lines. The early-return in refreshCollidables, taken when the player is still inside the region, prints nothing either. The order of output doesn't change: the floor line comes during the object scan, and the collidable dump follows it. Because MovementWorld holds a reference, the Output has to outlive the world struct. That's normal for these aggregates, since they already hold references like eye and centre.

A test should build a MovementWorld with a capturing Output, place a piece overlapping the player, and check two things: testCollision returns that index, and the captured text contains the "collide with:" and "p:" lines with the expected positions. A second case with no overlap should return kNoCollision and print no collision lines. It should still include the "Current Floor =" and "Collidable objects: " lines whenever a rebuild is triggered. Nothing should reach std::cout in either case.